When a room's recording sink refuses one write, for example because the disk fills for a moment, later writes still go through. The recording on disk then has a hole in it and cannot be replayed or resumed faithfully. After the first failed write, nothing more should be written, so the sink holds a clean prefix of the recording.

Today Room::Flush takes the recorded text from the game and calls sink_->Append whenever there is text. It folds the result into writable_ with an AND, so writable_ stays false after a failure, but the next Flush appends again anyway. A single refused append followed by successful ones leaves the file with a gap: a missing stretch with later ticks after it. I will make Flush return early once writable_ is false. It still calls TakeRecordedText first, so the game's buffer keeps draining and memory does not grow. writable_ then simply becomes the result of the one append. Retrying the lost text is not an option, because partial writes would make the file's contents uncertain.

The registry's Open probably needs a look too. The room's first write may already have failed while the room was being created, so opening should check RecordingWritable as well as the record write.

The test should use a sink that refuses its second append. After a few seconds of ticks it should check three things: RecordingWritable is false, exactly two appends were attempted, and the kept text is still only the head written at construction.